The terminal output of an update run is misleading in a few places. Information line 3 often prints a bare step text and then, right after, the counter that replaces it, so the user sees both. A stream that actually finished can end short of its total, because the last progress tick never reached it. Streams whose length the meter decides show a total that was never owed, both in their closing line and in the summary. The output should show only the latest step line, show finished streams as complete, and show no invented bound for meter-decided streams.

Today `Vista_terminal::info` prints any change to an information line at once, provided the view is not silent and the text is not empty. For line 3 this gives a pair of lines: first the plain step text, then moments later the counter that takes its place. A stream also records only the progress that `barra` happened to report. `cerrar_tramo` draws the final line from that value, and `dibujar` always writes "hecho/total unit". A stream the meter ends a little early, or whose last tick was dropped, closes at something like 97%. A stream the meter sizes for itself gets a total that means nothing.

For line 3 I will hold the text back in `linea3_pendiente_` instead of printing it, and `soltar_linea3` will print it only when other output is about to appear. That covers `cortar_barra`, the start of a new stream in `tramo`, and a bar redraw in `barra`, but only once the per-mille throttle lets the draw happen. Later updates overwrite the held text, so only the latest one reaches the screen. Silence stores an empty string, so nothing is held. `soltar_linea3` clears the held text before calling `cortar_barra`, and `cortar_barra` now calls `soltar_linea3` in turn; clearing first means that second call finds nothing held and returns. The early return in `info` when the text has not changed stays in place, so an unchanged line is not queued again.

For completeness I am adding a `total_debido` flag to `Tramo_hecho`, true by default. When `tramo` opens a new stream while the previous one is still open and owed its total, that one went the whole way, so its `hecho` is set to its `total`. I considered letting the caller push a final `barra` at 100%, but the throttle and the caller's knowledge make that fragile. Instead I add `fin_elemento(completo)`. On success it fills every owed stream since `primer_tramo_elemento_`, then closes the open stream and moves the marker forward. On failure it leaves the progress as reported, which is the honest figure. Filling can also make a stream that never moved now pass the `hecho > 0` check in `cerrar_tramo`. Streams closed earlier only change in the summary and the JSON, because their final line is already printed.

For a stream that is not owed a total, `dibujar` will drop the "/total" from its final line. The summary will omit "of total", and the JSON will report `"total": null`. The new `tramo` signature and `fin_elemento` belong to the `Vista` interface, so every other view needs matching overrides, and the update run has to pass the flag and call `fin_elemento` after each item. I still need to check those call sites.

Tests should pin several behaviours. Two line-3 updates followed by a bar draw should print only the second. A silenced update should print nothing. An owed stream followed by another `tramo` should record `hecho == total`. After `fin_elemento(true)`, every owed stream of the item should be full, while after `fin_elemento(false)` the numbers should be unchanged. Streams of the previous item should not be touched. Finally, a non-owed stream's final line, summary row and JSON entry should carry no total.